The hub (FWH) flash tests leave three behaviours unchecked. The first is the gauge caption shown during a chip erase. The Intel 82802AB path should show "Erasing chip 50 Sec" and the other handlers "erasing chip delay time 40 Sec". The second is pressing Cancel while the status poll is still waiting on the first byte, which should end with "program interrupted!" and error 1. The third is the quadruple byte program, which is tested for only one M50 part. Every M50 part (M50FW002 through M50FLW040B) should program correctly with it. Without these tests a regression in any of the three would go unnoticed.

The round-trip test in this file erases the chip and checks the final message, the error code, that every cell is erased and that the board is at rest. It never looks at the gauge the routine puts up while the erase runs. The captions are part of the visible behaviour, and they differ by handler. N82802AB_Click shows "Erasing chip 50 Sec" and the other hub handlers show "erasing chip delay time 40 Sec". I'll take the kShowGauge events from the recording host, assert that there is at least one, and compare the first one's text against c.handler. Doing it inside the parameterised test covers every handler without a new loop.

The existing cancel test sets the flag at a gauge refresh. That only happens between bytes, so a cancel that arrives while the part is busy with the first byte is never tested. To get one there, the status poll has to let the window run, and the test has to act at that moment. RecordingHost needs a ProcessEvents override that calls an on_events callback; that goes into the host helper alongside this work. I'll inject a "slow" fault so byte 0 takes about 1 ms, load two bytes, and have on_events set p.cancel. Then I call families::fwh::F3 directly, which needs the fwh.h include. The expected result is "program interrupted!", error 1, exactly one program issued to the WsmFlash, and the board at rest. Checking programs() == 1 shows the poll stopped before the second byte went out.

For the quadruple path I'll loop over tags 111 to 117 with their captions, check cbQuadruple, load 0x40 bytes valued i+1, and program. Each part should report "Device Programmed OK". Cell 0x3F should hold 0x40. The program count should be 16: the data fills sixteen aligned groups of four, and the group past the data end is all 0xFF and skipped. If a part fell back to single-byte programming, the count would be 64, so this assertion separates the two paths. I put the caption on each expectation so a failure names the part.

I'm not changing the driver here; these are tests against what the routines should already do. If the caption check or the poll-cancel check fails, that points at code that still needs a look. In particular, the status poll may not consult the cancel flag, or may not call the host's ProcessEvents at all, and that needs confirming.

What the tests should pin down is the exact caption strings, that a cancel during the poll stops before the next byte, and the grouped program count for every M50 part. The tests should pin nothing broader than that.